The material dialog converts stored floats to integers when it paints colour swatches, places the factor and power trackbars, and reads a typed factor back into a trackbar position. A document can store any float, including huge values or NaN, and today those conversions overflow with a plain cast, which is undefined behaviour and can wrap or land anywhere. Out-of-range values should instead clamp to the int32 limits, and NaN should give 0. Ordinary values must keep their current truncation, so the trackbars and edit boxes still stay in step.

Right now SwatchByte casts component * 255.0f straight to int32_t and keeps the low byte. FactorPosition casts value * 100.0f, PowerPosition casts the power, and FactorPositionOfText casts ParseDouble(text) * 100. Each is a bare static_cast from floating point to int32_t. For values inside the int32 range that truncates toward zero, which is what the trackbars expect. But stored material floats are not checked, and a NaN or something like 1e30 makes the cast undefined. A typed "1e300" in the factor edit hits the same problem.

I will add one small helper in the anonymous namespace and route all four conversions through it. NaN returns 0. Anything at or above 2147483647.0 returns int32 max, anything at or below -2147483648.0 returns int32 min, and everything else keeps the plain cast. Those bounds are exact in a double, and the helper takes a double, so the float products widen to it without loss. I prefer saturating over fmod-style wrapping: a huge positive value should not come back as a small or negative position. For the swatch I keep the existing "low byte of the truncated value" rule. A saturated max gives 0xFF, min gives 0x00 and NaN gives 0, so the swatch does not change for normal colours. PowerPositionOfText already goes through ParseInt, so I leave it as it is.

A test should pin the edge cases. The colour {1e30, -1e30, NaN} should give the swatch {255, 0, 0}. FactorPosition(1e30) and FactorPositionOfText("1e300") should give int32 max, and PowerPosition(-1e30) should give int32 min. The existing round-trip tests should still pass.